The serial scale reading used inside the weighing screen builds its scale context by hand from messages and sounds. It passes null for everything else. The read should get the whole set of application services, plus a steady clock, so that scale reads can report errors and time their waits the same way the rest of the program does.

Today SerialScale holds a copy of the scale settings plus separate references to Messages and app::Sounds. Its READW builds a scale context from the port, those two references and a nullptr, and hands that to scale::READW. The scale read now takes the app::Services object and a port-and-clock pair instead, and WeighingContext elsewhere already draws messages and clock from services. So threading two loose references no longer fits. The class should store one reference to app::Services, and the constructor should take the settings and the services. I could add an errors reference next to the other two, but that just grows the list every time the scale needs another service, and TRKPROC already has services in hand.

The reference must still outlive the object, and it does: TRKPROC builds the scale from its own services parameter. A steady clock is made per read inside READW. TRKPROC and the weighing window test fixture both need to pass services rather than messages and sounds. A test should check that a read still shows its messages and plays sounds through the shared services.